The Win32 end-to-end tests keep their own private byte-file helpers and their own Bytes alias, separate from the archive byte helpers the other tests use. Tests that drive the program should read and write files through the one set every test shares, so there is a single definition to maintain.

Today the Win32 test header defines its own Bytes alias along with WriteBytes and ReadBytes, written on ofstream and ifstream. The other tests use a shared byte header, which is probably ArchiveBytes.h since the header now includes it. That header is where ReadFile and WriteFile come from, and the fake-toolkit driver is also to call ReadFile. Two parallel helpers with different names drift apart and can clash once both headers land in one translation unit. I am dropping the local ones rather than aliasing them to the shared names, because aliases would keep the duplication alive. Contains stays local but now spells out std::vector<unsigned char>, so it no longer leans on the removed alias.

In this test the wait loop and the final check now read the log through ReadFile. The end-to-end build and export test needs the same renaming. I still need to check that the shared ReadFile returns a byte vector the string constructor accepts. I also need to check that it gives back empty bytes for a log that does not exist yet, since WaitFor polls before the shell has written anything. The test itself stays the same: the log must equal the homepage URL and the mailto line, and the app must close with 0.